Three test fixtures each set up the mail cycle's delivery to a loopback company server for corp.example by hand, repeating the same seven or so assignments. They can drift apart. The setup should live in one shared place, and each fixture should only say which port to use.

Today two fixtures each assign Server, Port, Internal_source_IP, Domains, Postmaster, HELO_Domain and an all-accepting m_Directory on their CMailCycle. They take the port from their running server. The antispam fixture does the same but leaves Port alone, because its server starts per case. I want one inline helper in the shared test header, next to QueuedMessages, that takes the cycle and a port. The two fixtures pass server.Port(). The antispam one passes 0 with a note that the port is set later.

Taking the port as a parameter, rather than a server object, keeps the late-start case simple. The antispam fixture's extra settings, Enable_Antispam and the spam tag, stay in that fixture. The helper should cover only what all three share. Fixture-specific lines such as ProgramFolder and the POP3 account stay as they are. The existing tests should keep passing with the same values. Separately, I'll move StatisticsOutcomes ahead of the partial-acceptance test so that test can reuse it instead of its own copy.